The move assignment of riscv_prog copies each member by hand, so any member added later can be silently left out and keep stale state after an assignment. Move assignment should always carry every member, and moving a machine into itself must still leave it intact.

Today operator= returns early on self-move. Otherwise it moves or copies each member one at a time: mem, instructions_run, the address sets, registers, program_counter, breakpoints, instruction_limit, the table, table_base, the filters and undo. Nothing ties this list to the class, so a new member compiles fine and is simply not moved. The comment already explains why a defaulted assignment cannot be used: moving a container into itself empties it. The defaulted move constructor has no self-aliasing problem and is generated from the member list. So I keep the self check, then end this object's lifetime with std::destroy_at and rebuild it in place from other with std::construct_at. That needs <memory>.

This is only sound under some conditions. The move constructor must not throw, or the object is left destroyed; the operator is declared noexcept, and I should confirm that the defaulted constructor is too. riscv_prog must have no const or reference members. It also should not be used as a base subobject, which I still need to check. A test should move-assign a machine with breakpoints, filters and undo history and compare every field. It should also self-move one and see its memory and registers unchanged.